The main screen's hook table is filled in at startup by other modules. If one of its function pointers is never bound, nothing notices until that hook is called, and then it fails somewhere deep in the screen code. We want a way to check the main screen's hooks at startup and report, by name, every one that is still unset. The check should also catch a new hook that gets added without being covered.

Today main_state.cpp only declares the main screen's globals and resets them in main_state_reset. main_hooks holds ten function pointers: list_form_defs, form_redraw, clear_list, show_define, list_defines, write_nesting, flow_reset, multi_cur_reset, project_changed and fit_code_output. Nothing checks whether they are bound. A shared hook_audit helper in shell/hook_audit.h apparently takes rows of name and bound flag and writes the unbound names into a caller buffer. I'll build a row table here and hand it to that helper rather than write a separate formatter. The reply is an int plus text in out, limited by size.

The risk is drift. Someone adds a member to main_hooks_rec and forgets the audit row. So I'll add a static_assert that the row count times the size of a plain function pointer equals sizeof(main_hooks_rec). That holds only if every member is a function pointer of that size and there is no padding, which probably needs a check against the struct's real layout. Tests should bind all hooks and expect no reported names. Then clear one hook, say flow_reset, and check that its qualified name shows up. How hook_audit truncates a small buffer still needs a look.